Loading a large data file into the grid is slow. Every CP932 text field is decoded into a newly allocated string, even though most fields are plain ASCII. Single characters built from codes also come back as new strings instead of being appended where they are wanted. On a reload, the grid cells already hold strings large enough to be reused. Decoding should be able to write straight into a caller's string and reuse its storage. Pure-ASCII input should cost little more than a copy. Decoded output must stay exactly the same.

Today `decode` builds a fresh `std::string` sized at three times the input. It walks every byte through the decode table and then shrinks the string to length. `fromCode` likewise creates a new string for one character. A caller that fills thousands of grid cells pays for one allocation per field, plus the table walk, even when the field is plain ASCII. A reload discards the cells' existing buffers. I want the decode work to target a string the caller owns.

I'll move the body into `decodeInto(out, bytes)` and keep `decode` as a thin wrapper over it, so existing callers don't change. The existing code sizes `out` to `bytes.size() * 3`, writes through a raw pointer, and trims at the end. On a reused string, `resize` keeps the capacity, so no allocation happens once the string is big enough. In front of the table walk I add an ASCII check. It reads eight bytes at a time with `memcpy` and tests `0x8080808080808080`, then checks the leftover bytes one at a time. If no byte has its high bit set, the output is just `out.assign` of the input. That fast path is correct only if bytes below 0x80 decode to themselves, NUL included. The header says NUL is kept as U+0000, but I should confirm the table maps every byte below 0x80 unchanged. Otherwise the table path is needed.

In the same way, `fromCode` becomes a wrapper over `appendCharacter(out, code)`. The header gets both new declarations.

Tests should cover these cases:
- Empty input.
- Inputs of length 7, 8 and 9.
- A high byte in the tail after the last full word.
- Reusing an `out` that previously held longer text, so nothing stale is left.
- `appendCharacter` appending after existing content.